The recalculation benchmarks measure only the default run, so they say nothing about how the computation scales with threads. Recalculation is gaining a thread count (zero or less meaning every CPU the process may run on), and the cost estimate now depends on it. The benchmark should let a caller choose the thread count for a case. It should also compare the largest case, 255 signals, on one thread and on all CPUs. Each result should report how many threads it used, and its estimated seconds should match that count. That way a regression in parallel speed-up, or a cost model that drifts from reality, shows up in the numbers.

Today RunCase builds the signal list, keeps one workspace across iterations, calls Recalculate with TRecalcOptions holding only that workspace, and afterwards records peak_MiB from PeakMiB() and est_s and est_MiB from EstimateCost(List, ASettings). Every case therefore runs with whatever thread count Recalculate picks by default. The estimate was calibrated for a fixed machine and takes no thread count. Now that the computation can spread over helpers and EstimateCost accepts AThreads, the benchmark can't show either the speed-up or whether est_s follows it.

I'll give RunCase a trailing AThreads defaulting to 0, so the existing cases keep their default behaviour. It goes into Options.Threads. I'm assuming TRecalcOptions carries that field and passes it down to ComputeResults; I still need to check that. It also goes to EstimateCost, so the estimate describes the same run that was timed. Rather than touching Huge255, I'll add a separate Huge255Threads with the same settings, (1 << 20, 1 << 20, 1 << 19) on 255 signals. It is parameterised by s.range(0) and registered with Arg(1) and Arg(0). This covers one thread against every CPU without guessing a machine's core count.

The counter needs care. An argument of 0 means "all CPUs", so the reported threads counter has to resolve it through AvailableCpus() from Workers.h, which is why that header is included. Note that EstimateCost and the run may still drop to a single thread for small work (ThreadsFor does so below ParallelFromSeconds). At Huge255's size that shouldn't apply, but the counter reports the requested count, not necessarily the count actually used. The registration needs UseRealTime(), since CPU time of the calling thread would hide the helpers' work and make a parallel run look falsely cheap.

Nothing else in the file should change. A real test, as opposed to this benchmark, should pin down that results are bit-identical across thread counts, as the header promises. It should also check that EstimateCost's seconds fall as threads rise for large work and stay at the one-thread figure below the parallel threshold.